In the problem window, every command that writes the problem files handles failures in its own way. It builds its own transaction, catches file errors itself, and decides on its own when to show the no-file message. The result is duplicated, uneven error handling. The wanted behaviour is that each writing command is one all-or-nothing change of the problem files, its file errors always appear in the status bar, and the block ends are read again after a failure.

Today each handler in Form4 (Command9_Click, Command10_Click, Command5_Click, Command8_Click) repeats the same pattern. It creates a FileTransaction whose recovery calls FindBlockEnds, wraps the store call in a try for FileError or checks the flag CompactComments returns, commits, and sets msg::NoFile itself. CompactComments returns false after reporting a file error, so its callers must also check that flag. When one of these steps is missed, a command can leave the status unset or the block ends stale. Form2 and Form3 are moving to a shared FileCommand result, so I give Form4 a RunFileCommand that takes a bool-returning function. A false return means a deliberate stop, such as a declined overwrite or a full block, and leaves the files untouched.

CompactComments then becomes void and throws FileError instead of reporting it, so RunFileCommand is the one place that reports. Callers now test only for FileCommand::Done. A test should check three things. A declined overwrite leaves the comment list as it was. A failed append after compaction restores the old comment. A thrown FileError leaves the block ends re-read and the error shown in the status bar.